Narrow-phase collision writes its results into a separate contact-set structure with its own parallel position and separation arrays and its own point limit. The pipeline and the solver, however, work on per-pair contact records. That means an extra structure to keep in sync and two point capacities that can drift apart. OvpCollideVolumes should fill the same contact record the pipeline stores, so there is one layout and one point limit. Every point it emits should start in a well-defined state. The existing box-on-floor and contact demos must keep producing the same points and separations.

Today OvpCollideVolumes and OvpCollisionWritePoints fill an OvpContactSet. OvpCollisionAddSetPoint refuses a point once count reaches ovpCONTACTSETPOINTS. When tolerance is non-negative and at least one point exists, it also skips any point whose AbsSum distance to the first point, or (with two or more points) to the last point, is within tolerance. Otherwise it appends the position and separation to parallel arrays. WritePoints trims its candidates with a loop that removes the worst point while m exceeds ovpCONTACTSETPOINTS. It then adds the survivors with a tolerance of 0.01 times the perimeter over count minus one. The pipeline already allocates an array of OvpContact records, so collision output probably has to be copied from the set into a record before the solver sees it.

I want the collision routines to take an OvpContact directly and append OvpContactPoint entries to its points array, bounded by ovpCONTACTPOINTS. I could keep the set and write a converter, but that keeps two layouts and two capacity constants. It also adds a copy per pair for no benefit. Renaming the helper to OvpCollisionAddRecordPoint makes it clear what it writes into. The duplicate test stays exactly as it is, comparing against points[0] and points[count - 1]. The one-point path still passes tolerance 0, so only exactly coincident points are rejected there.

A contact point carries more than position and separation: a material pointer, a surface velocity and a two-element identity. OvpCollideVolumes resets out->count to 0, and records may be reused from frame to frame. So the helper must clear material to null, surfaceVelocity to zero and both identity slots to 0 on every append, or stale data could leak into the solver. Whether the pipeline later fills material and identity from the pair still needs a look. ovpCONTACTPOINTS is probably unsigned, so the reduction loop compares m against it through a static_cast to int to avoid a signed/unsigned comparison.

Callers have to move from set.position[i] and set.separation[i] to set.points[i].position and set.points[i].separation. This covers the box-on-floor and contact-count demos and whatever code in the pipeline consumed the old set. The OvpContactSet declaration and ovpCONTACTSETPOINTS should go once nothing references them. In the same area, the pipeline's touches change from an array of OvpTouch pointers to an array of OvpTouch values, so the per-frame reset loop drops its null-pointer check and tests object directly.

Tests should pin down that the box on the floor still yields four points, each with separation below 1e-5 and a normal y within 1e-6 of 1. The count must never exceed ovpCONTACTPOINTS, even when clipping produces more candidates. Each emitted point must come back with a null material, zero surface velocity and zero identity, even when the record previously held other data. The first/last duplicate rejection should still drop near-coincident points.